The test for the application's folders and pictures is wordier than it needs to be. The umask cases are four hand-written rows that differ only in a number. Strings are built with the long QStringLiteral form, while the rest of the test suite is moving to a shorter style. Three small tests about folders that stand in the way each set up their own temporary folder and repeat the same steps. I want the file shorter and consistent with the other tests. It should check exactly the same behaviour and keep the same row names, so failures still read the same.

Today the file builds strings with QStringLiteral, both in the helper that loads built-in pictures from the resource path and in the failure message of the mode check. The data function for createdFilesHaveExplicitModes lists four rows by hand: "umask 000", "umask 022", "umask 077" and "umask 777". Then come three separate tests. existingPictureFolderBecomesPrivate takes a picture folder shared with others and expects EnsureFiles to return an empty string and leave the folder at 0700. unwritableAppFolderFallsBackToBuiltInPictures puts a file named "blocked" where the application folder's parent should be and expects the built-in icons. pictureFolderThatCannotBeMadeIsReported blocks the picture folder the same way and expects the problem text to name it.

For strings I'll bring in Qt::StringLiterals and use the u""_s form, as the neighbouring test files are doing. That only changes spelling. For the rows I'll loop over the masks and call QTest::addRow with "umask %03o". That format turns 0, 0022, 0077 and 0777 into "000", "022", "077" and "777", so the row names stay exactly as they are. That matters to anyone matching rows by name.

The three tests all need a temporary root, and two of them need a file named "blocked" in it, so I'll merge them into one test, foldersInTheWay, with a comment covering all three situations. The shared picture folder and the blocked application folder can go into a single AppPaths. From that one EnsureFiles call I then check three things: the empty result, the 0700 mode on the picture folder, and the missing default.ico together with the built-in default and folder icons. The reporting case still needs its own AppPaths with a normal application folder and the picture folder under "blocked". I'll build it inline and check that the problem text contains the native form of that path.

Merging does make one claim a little stronger. The picture folder must become private even when the application folder cannot be created, because both now happen in the same call. I still need to look at EnsureFiles and confirm it does not stop at the application folder before fixing the picture folder's mode. If it does, the merged test would catch that, which I'm happy with. The blocked file must be written before the first EnsureFiles call, and the picture folder must sit beside "blocked", not under it, so that it can still be made. The third AppPaths uses a fresh "app" folder under the same root, so nothing from the earlier call gets in its way.

No production code changes. Other QStringLiteral uses elsewhere in the suite are being converted in the same sweep. The tests should still pin down the explicit modes under every umask, the private picture folder, the fallback to built-in pictures, and the reported path.